The firmware update window gives no sense of how far the whole update has gone. Today the only progress it shows is bossac's own percentage in the flash output view, and that covers a single flashing pass. The read of the controller before flashing, the verify pass, and the restore and read-back afterwards all run with nothing moving. The window should show one progress bar for the entire update, from start to a verified finish. It should reach full only once the update is truly complete, so that a user can tell a long pause from a stalled update.

Form2 builds its window from labels, the FlashOutputView and the buttons. It relays the wizard's signals to the output view: flashCommandStarted, flashOutputLine and flashProgress. The view's progress is bossac's percent and nothing more. The wizard, though, now tracks the full update. It weights the register read, bossac's write and verify passes, and the restore and read-back as shares of the whole, and it holds short of complete until the read-back matches. It reports this through progressChanged as a fraction. What the form lacks is a widget that shows that fraction.

I could reuse the output view's progress and feed it the overall fraction. That would make flashProgress ambiguous, though, and the existing test expects that view to end at bossac's 100. So I am adding a separate QProgressBar between the backup label and the output view. Its object name is "UpdateProgress" so tests can find it. I set its range to 0..1000 instead of 0..100 because the wizard's shares are fractional, such as 0.10 and 0.99, and a finer scale keeps small steps visible. The format stays "%p%" so the text still reads as a percentage. The lambda truncates fraction*1000 to an int. If the wizard emits exactly 1.0 only after verification, the bar reaches its maximum only then, and I will check that the wizard really does this. The bar starts at 0. Whether it resets when an update is started again, or after Cancel, depends on the wizard emitting 0 on start, and I still need to check that.

The simulator test that runs a full update should find the bar by name and expect its value to equal maximum() after the verified finish. A check that it only reached 99% would not be enough.